Several things the FPGA upgrade page says about a stalled or failed download do not hold up. The early-end note is lost once the operator visits the firmware page and comes back, even though the flash may still be half written. The notes and the Cancel offer are not checked against a language switch made while they stand. It is also not confirmed that the page already reports the end while the failure box is up. In the real program, answering Yes to the quit question during a stalled download should stop the download's worker at once, not let it run until its own timeouts expire.

Today, when the upgrade page changes between the FPGA and firmware kinds, SetMode clears failureNoted_ and hides the download texts. The note that an FPGA download ended early therefore disappears for good once the firmware page has been shown. That is wrong. The flash may still hold an erased or partly written image, and the FPGA page is where the operator has to be told to run the upgrade again before switching off. The product side is moving to a note state plus a per-kind record that the flash is in doubt. SetMode then redraws the note whenever the page is shown and no download is running. My job here is to pin that behaviour down in the stalled-download tests.

In ALossDuringADownloadLeavesThePageSayingItFailed I extend the existing firmware-page check. After confirming the firmware page hides IDC_UPGRADE_NOTICE and IDC_UPGRADE_STATUS, I click back to the FPGA item and expect the failure on the page again with kEndedEarly, using the helper the other tests use for that check. Before the page change I also switch the language through the 言語 menu back to index 0 and expect the notice to read kEndedEarly. That shows the note is redrawn in the newly chosen language rather than left as it was drawn.

The Cancel offer needs the same treatment. In the quit-question test, once AwaitCancelOffered succeeds, I choose Japanese from the Language menu (item 1, languageIndex 3) and expect the Japanese offer text. For that I add a kOfferedJapanese constant next to kEndedEarlyJapanese. Then I switch back to English and expect kOffered plus a line feed plus kFlashWarning. Going both ways matters, because a note that only ever redraws toward one language would pass a one-way check.

In CancelEndsADownloadWithoutProgressAndTheNextUpgradePasses I want the ordering to be explicit: the page should already say the download ended before the failure box asks for attention. Instead of a plain BoxAnswers, I pass a callback. When a box with kFpgaFailed appears and theMainDialog exists, it records the notice text of the upgrade panel and then returns the default answer. After the box has been counted once, I expect the recorded text to equal kEndedEarly. The callback runs inside the box's own message loop, so it sees exactly what sits behind the box.

The in-program Alt+F4 test runs the real executable. After the page reaches "Status: Erasing" and NIC mode, I assert that exactly one thread named kFpgaWorker exists in the program. Without that, a later count of zero would prove nothing. After RealClick on Yes, I wait up to 2500 ms for either the program to have exited or no such thread to remain. The WaitForExit(0) check covers a program that finishes quickly, where the thread count can no longer be read meaningfully. The existing final wait stays generous, because it allows for the quit's 5 s bounds on top of the patience. The new check is stricter: a worker that keeps running would hold the quit for those bounds, and the operator should not wait for that.

Edge cases I keep in mind: the note must not be redrawn while a download is running, which SetMode's DownloadInProgress guard covers. Clearing the result when the page kind changes should also reset the percentage and the progress bar, so a stale bar does not leak onto the other kind's page. The other test files adjust in step, for the Windows 7 route and for stray library progress messages. This file only needs the checks above.